Every language module (Portuguese, Italian, Korean, Spanish, and others) carries its own copy of the same two convert rules. One writes an ordinary word token as its own text, the other does the same for a punctuation token. Keeping these identical copies in step is error-prone. Each language should use one shared definition instead, with output unchanged.

In this Portuguese module, pt_convert_word and pt_convert_punctuation check the token class, CLASS_WORD or CLASS_PUNCTUATION. On a match they call render_as_text with STEP_RENDER_WORD, and otherwise they return QX_STATUS_SUCCESS. The Italian, Korean and Spanish modules have the same bodies under their own prefixes. Japanese has a punctuation variant that calls copy_text instead, and I'm folding that into the shared rule too, so I should check that render_as_text gives the same result there. I'll put convert_word and convert_punctuation as inline functions next to the render_as_text declaration in the shared header. A common .c file would also work, but these are one-liners and belong beside the helper they wrap.

Next, PT_CONVERT_RULES and the other languages' rule tables point at the shared functions. The per-language prototypes, such as es_convert_word, go away. The rule tables take function pointers, so a plain C inline with no external definition could fail to link. I need to confirm that some translation unit provides one, or make the functions static inline. Tests should pin down, for each language, that words and punctuation render unchanged and that tokens of other classes are left untouched.